Printing the report can freeze the whole program. When the printer device named under [Settings] PrintDevice takes nothing, or takes part and then stalls, the window hangs with no way out. The queue path only checks whether a printer is listed, so a printing system that cannot be reached is not clearly reported. I want printing never to block the window. A slow device should bring up a wait box that can be cancelled. A dead device or an unreachable printing system should end the run in bounded time with one clear message, leaving REPORT.PRN untouched. Print jobs should also carry the client's number.

Today the queue path goes through SystemPrinterSetup. It reads PrinterName from VLT.ini and looks it up with QPrinterInfo, falling back to the default printer. It fails with either "No printer is set up…" or a message quoting the named printer. The port path sends REPORT.PRN to the device from GetINIPrintDevice. That write runs on the window's own thread, so a device with nothing reading it holds up painting, timers and input until it gives way, which may be never. A pipe with no reader is the plain case: opening it for writing waits. A reader that stops after a few kilobytes stalls the write partway instead.

The fix I want moves the port send off the window's thread behind a waiting helper. The helper shows a box over the parent only after a short delay, and shared progress lets the box offer Cancel. The send gives up once the device has taken nothing for a set time, and that failure names the device and says whether anything went out. The delay and the give-up time must be adjustable, so tests can run in seconds rather than at the defaults. A simpler timeout wrapped around the blocking call would still freeze the window until it expired, so it does not meet the need. On the queue side I am moving from QPrinterInfo to talking to CUPS directly. Then a server that cannot be reached gives a "cannot be reached" message that names where it looked. That makes the old QPrinterInfo-based tests obsolete, including the one that could only run on a machine without a printer.

PrintReport gains a client number. The job name and any suggested PDF file name use that number, never the client's name. Every caller has to be updated, including PrintClientReports. This test file passes 1 in each existing call, and their expectations stay as they were.

The edge cases that matter here:
- A device that finishes promptly must never flash the wait box.
- Cancelling while no reader has come must say nothing was printed.
- In every failure, REPORT.PRN must keep its bytes and gain no form-feed line. Only a complete send appends "\f\r\n".
- A multi-client run must stop at the first dead device with a single box, not one box per client.

For tests I need a FIFO helper that can read everything, read only part, or never read. Through the window-level PrintReport I want to pin down several things:
- A FIFO with a reader gets the report plus "\f\r\n" byte for byte. No box appears and dlgPrintWait never opens.
- A FIFO nobody reads, with a 500 ms delay and a 2 second give-up, ends before a generous guard time.
- In that run, a 50 ms QTimer has kept ticking more than five times, which proves the window kept working.
- Exactly dlgPrintWait opened, and its text names the device path.
- There is one critical box, containing either "took nothing within 2 seconds" or, after pressing Escape, "was cancelled. Nothing was printed."

PrintClientReports with a 1-second give-up should produce one box saying "took nothing within 1 second". For the unreachable-server case I point CUPS_SERVER at a socket path under the install folder that does not exist, restoring the variable afterwards. Then I expect a critical box that mentions "cannot be reached", the socket name and "not printed", with the report unchanged.

The lower-level port tests cover the stall and broken-pipe variants, including a report bigger than a pipe holds. That leaves this file to focus on the window staying responsive and on the messages the user sees.